A module file can be arbitrarily large. When it is, the loader's file check goes straight on to open it as ELF and inspect it, with nothing stopping it. A file that size is not a module of ours. The check should refuse it up front and report its size and the limit, just as other inputs are already bounded.

ModuleFileProblem stats the path. It rejects anything that is not a regular file and anything that is empty. Every other file goes to elf_begin and the ELF inspection, however large st_size is. Bitmaps, pictures, fonts and scenarios each already have an InputBound in the input-file header, but modules have none. I will add a ModuleBound there at 256 MiB, matching the bitmap and picture bounds. The check will include files/input_file.h and compare against ModuleBound.bytes instead of a local constant, so the limit lives with its siblings. The registry loader takes the local-constant approach, but it has no shared bound to reuse.

The new branch goes after the empty check and before libelf is touched. st_size is signed, so I cast it to uint64_t for the comparison. It has already passed the empty check, so it is positive and the cast is exact. The comparison is strict: a file of exactly the bound is still allowed. The message gives the byte count and the bound in MiB, which is bytes >> 20. A test should create a sparse file just over the bound and expect this problem. It should also check that a file at exactly the bound is not refused for its size.